When frames are normalised to one video size, every picture smaller than the frame is decoded, enlarged onto a black canvas and saved again as a quality-100 JPEG. The encoder then has to decode that large JPEG again. For combined videos with many small frames, this costs time and disk space and adds one more generation of JPEG loss. The encoder could enlarge such frames itself. The wanted outcome is that small, intact JPEG frames are fitted by the encoder instead, while the video looks the same: aspect ratio kept, picture centred on black.

Today `SetImagesSizes` hands each frame to `RedrawFrame` on a worker thread. `RedrawFrame` reads the header first and returns untouched only when the size already equals the target. Every other frame goes through the same steps: it is decoded to the fitted rectangle from `FittedRect`, drawn onto a black canvas from `MakeBlackCanvas` and saved over its own file with `kFrameQuality`. For a picture larger than the frame this is worthwhile, because it is read already reduced. For a smaller picture the pass only produces a bigger file that the encoder must decode again. The encoder's scaler could grow the original directly, once, with no intermediate JPEG.

I do not want to change the default for every caller, so the choice comes in as a `Growing` argument that defaults to `Redraw`. Only the conversion job asks for `Encoder`. `SetImagesSizes` now returns how many frames it left for the encoder to fit. The job can then ask for a fit filter only when one is needed, by setting `request.fitTo` to `m_frameSize`. It resets `m_encoderFits` at the start of `evenFrameSize`, so a stale value from an earlier run cannot leak into the next encode. To carry the flag back from the worker I replace the plain vector of reports with a small `AsideResult` that holds both the reports and `leftToEncoder`. The main loop sums these while it still shows every report as before.

The rule for leaving a frame has to be strict. If a frame is larger on either side, it must still be reduced here. A frame that is wider than the target but smaller in area is the trap, so I compare width and height separately rather than area. The frame must also be a JPEG the encoder will read as it is, without damage. For that I reuse the converter's own test, `NConvert::PassableJpeg` with its `Limits`, instead of inventing a second one. I also require the passable span to cover the whole file. A truncated JPEG whose header parses but whose data is cut must still go through the redraw, so that it is reported at step 112 and becomes black like any unreadable frame. A frame whose header reading already had to decode it (`frame.decoded`), such as a PNG saved under a .jpg name, is also excluded. A frame exactly at the target size keeps its early return and is not counted.

The encoder side needs a filter that matches `FittedRect`. `FitFilter` uses `scale` with `force_original_aspect_ratio=decrease` and bicubic filtering, converts to yuv420p in the same pass, and pads to the frame size centred on black. Padding after the format conversion means the centre can only be placed on even positions for the chroma, so it can be off by one pixel from the redraw. I accept that. A frame already at the target size passes through the scale and pad unchanged, and those frames share the same video as the small ones.

Progress is unaffected, because the main thread still walks every frame and updates the bar and caption before each one. I move `pop_front` ahead of reporting only for clarity. Reports still appear in frame order.

A unit test should mix five frames: one at size, one smaller intact JPEG, one wider than the frame, one cut JPEG and one PNG. It should expect exactly one frame left, with its bytes unchanged, and the other three redrawn to the target size. It should check five captions, show that the default mode leaves nothing, and expect a single step-112 report for the cut frame. An encoding test should feed frames of different sizes with `fitTo` set and check pixel colours along the middle row. Where the picture sits, left, centre and right should show black bars and colour, and a 16:9 frame should fill the width.